When Claude Code or Codex is not found, the error says "n’est pas installé sur ce Mac". That wording is wrong on any machine that isn't a Mac. The message should name the computer generically, and the connector test should expect the new sentence.

Today `AgentConnectorError::commandNotFound` builds its description from the agent's display name followed by " n’est pas installé sur ce Mac. Installe-le puis réessaie.". `describe(commandNotFound)` carries the same suffix. The FailuresAndTheirSentences test asserts that full sentence for both `VantorelAgent::claude` and `VantorelAgent::codex`. Because the connector now probably runs off macOS as well, "ce Mac" is inaccurate there. "cet ordinateur" holds on every platform. A per-platform string would be extra machinery for a sentence that only has to say where the agent is missing, so I keep one neutral string.

Both the factory and `describe` need the new wording, otherwise they drift apart. In the test I update the two expectations, one for Claude and one for Codex. The test should pin the exact text for each agent, including the typographic apostrophe, so the display name and suffix keep joining into one correct sentence. The other failure cases keep their current expectations.